The fake player used in tests cannot stand in for a player that changes playback speed. Tests of the speed feature need a fake that can act like mpv, which changes speed, or like the Windows player, which does not. They also need to see and check each speed request.

The fake player backend records every call in its log and keeps a small model of volume, caption and the last file handed over. It has no notion of speed, so it cannot meet the backend's speed queries. Tests for the speed control therefore have nothing to drive. The real backends differ: mpv changes speed and the Windows player does not. The fake has to be able to play either part, so I make it a construction-time choice with a default of not changing speed. Existing tests keep the old behaviour. Tests that need speed, such as the window rig and a controller fixture parameter, opt in.

The fake answers can_change_speed from that choice. In set_speed I record a "Speed N" entry so tests can assert on the call order. A silent fake returns false without touching the model, which matches how a hung player acts on its other calls. Otherwise I store the percent in model.speed, which starts at 100, and return true. Tests should pin down the logged request, the model value after the call, and that a silent fake leaves the speed at 100.